The http_fetch plugin includes a header from the application's own source tree instead of relying only on the framework. It should build cleanly against the framework headers alone, so that plugins stay decoupled from app internals, with command results still resolving and rejecting exactly as they do today.

The plugin currently includes "src/command.hpp". As far as I can tell, it uses that header mainly for a small pattern: turning a Result<Json> or Result<Bytes> into a call on the Responder. A success goes to resolve or resolve_bytes. A failure goes to reject with Json(result.error()). I could move that logic into a shared framework bridge header. But it is only a few lines, and keeping it inside the plugin's anonymous namespace avoids widening the framework's API for one consumer. So I define settle and settle_bytes locally, moving the value out on success, and drop the include.

I still need to confirm that nothing else in this file relies on command.hpp. CommandCall, Responder, Result, Json and Bytes have to come from framework headers such as app_handle.hpp, so that needs a look. The build setup may also still expose the app's src include path to the plugin, which I should remove. A test should pin down three things: the plugin compiles without that path, a failing command rejects with the error payload, and a successful bytes command resolves through resolve_bytes rather than as JSON.